When a put-back leaves a file as it is, the outcome it reports is often wrong. A failure to create or write the temporary copy is reported as "no original" even though the stored original is fine. An unreadable name in the record never gets an outcome at all. Messages repeat the file's path in different forms. Removed leftover copies are recorded without a digest of what they held. Each left file should get an outcome that matches the real cause and a short reason. Each removed leftover should carry the digest of its bytes, so the record can be trusted.

In the step planning for each record row, outcomes are set in scattered places. When rowPath cannot read the row's name, only path and message are assigned and the branch returns, so the outcome keeps whatever it held before, probably the default. A missing file is handled in a roundabout way. The code still calls fileDigest on it, then overwrites the result with a NotFound error. It then maps NotFound to ChangedSince and anything else to Failed. That mapping also turns a NotFound raised inside fileDigest itself into ChangedSince, which is not what the code means.

The worse problem is copying. Both checkEntry (the dry run) and copyEntry return a Status, and the caller turns any failure into NoOriginal with "the original of <path> ...". But copyEntry can fail for reasons unrelated to the store. AtomicReplace::create can fail, or a write into the copy can fail. The user is then told the original is missing or damaged when the real cause is a system error on their side. The information about which stage failed is lost at the moment the error becomes a Status.

I want the place that knows the cause to decide the outcome. A small helper, leave, sets the outcome and message together and returns false. readEntry takes the PutBackFile and records the outcome itself. An entry that cannot be opened, cannot be read, or does not match its digest gives NoOriginal. A failed write into the copy gives Failed. copyEntry marks a failed create as Failed and resets step.copy on any failure, as before. I considered keeping Status and giving it richer error codes so the caller could map them. That mapping layer is exactly what went wrong with NotFound, so I prefer to write the decision where the failure is seen. The Missing check moves ahead of the digest, giving ChangedSince with "changed since the run: it is gone". Any other stat or digest error becomes Failed. An unreadable name also becomes Failed, and file.path falls back to the row's text through value_or.

The messages drop the path. The file's identity already travels with the PutBackFile and its row, so messages become short reasons: "changed since the run", "its original is missing from the store: <entry> is not there", "its original is damaged: ...". The header comment on PutBackFile::message should list these forms. The tests asserting that the message contains "A.pkl" must switch to the reason text.

Leftover copies from an interrupted put-back are now kept as CopyPrefix values from corrected_copy.h instead of bare paths. leftoversOf already reads each candidate whole to compare it with the original's prefix. Hashing those bytes there costs almost nothing and gives each leftover a digest. addRows then puts that digest in sha256Before of the CopyRemoved row, and the removal loop uses copy.path.

The tests should cover each way a file is left: edited, deleted, entry removed from the store, and entry damaged. For each, they should check the outcome, a message containing the specific reason, and whether A.pkl still exists with its old content. The deleted case must not be recreated. They should also check that exactly one failed row in the record carries that reason, and that B.pkl is still put back alongside. It would also be worth testing that a write failure during the copy reports Failed rather than NoOriginal, and that a CopyRemoved row has the leftover's digest.